Running a program spends too much time deciding which overload of a built-in command to call. Each time a command executes, its overload list is scanned again, even though the answer depends only on the classes of the arguments. When widening is needed, the list is scanned again after every step. Looking up a command by name also costs a call out of line even when the name already remembers its command. Command dispatch should become cheap on repeated calls. The overload chosen, the widening behaviour and error 1 for bad arguments must stay exactly as they are.

Today `CCommandBase::Execute` handles a command with arguments like this. It checks the stack depth and pops `arity_` items into a three-slot array of `CItem`. It throws error 1 if any slot is empty, then builds an array of raw pointers and calls `FindOverload` over `functions_`. If nothing fits, it walks `WideningSteps()`. At each step it widens every argument of the `from` class, rebuilds the pointer array, and scans `FindOverload` again. A command that runs inside a loop repeats the same linear scan every time, with the same argument classes, and gets the same answer.

The answer is a pure function of the tuple of `ClassId`s, so I want to remember it per tuple. The class ids are a small dense enum, and arity is at most 3. A flat byte table of `kClassIdCount` to the power `arity_` entries is cheap to build in the constructor. Indexing it is only a couple of multiply-adds. A hash map keyed on the tuple would be slower and heavier for no benefit. Caching per call site would not help, because the same site sees different classes. Each byte holds one of three states: 0xFF for not yet known, 0 for no overload, or 1 plus the overload's index. So the "none" answer is cached as well, which matters because widening asks about argument classes that often have no exact fit. The encoding only works if a command has fewer than 255 overloads. I should confirm that no command table row comes near that. The table is `mutable`, because `Execute` is const. Filling it lazily from a const method is probably fine as long as a command is executed on one thread at a time, but that still needs a look.

I'll put the exact lookup in `ExactOverload` and the widening loop in `WidenedOverload`. `WidenedOverload` either returns an overload or throws error 1, so `Execute` becomes a straight line: exact lookup first, widening as the fallback. Inside the widening loop, each step also goes through the cached exact lookup. When an argument is widened, I refresh that argument's pointer in place instead of rebuilding the whole array. The presence check has to run before any lookup, because `ExactOverload` calls `GetClassId()` on every argument. The check also stays after each widening step, as the old `present()` call did. Arity 0 still returns `functions_.front().call(nullptr)` directly and never touches the table, which is left empty.

Separately, `CCommandList::Find(const CName&)` should become inline in the header. The check `name.commandTable_ == serial_` returns the remembered `command_`. Only a miss goes out of line to `FindAndRemember`, which looks the name up by text and stamps the serial. Every name in a program calls this each time it is evaluated, so the hit path should be a compare and a load.

Other parts of the project are moving in the same direction. Names remember their variables against a state counter, object memory is pooled, and `CItem`'s move assignment is inlined. The header needs `kClassIdCount` from the object header and the new private members.

Tests should pin several things. A command with several overloads picks the same one as before for each class combination, on both the first and a later call. A combination with no fit throws error 1 every time, not just the first time. A combination that fits only after widening still widens and calls the right overload, and repeating it gives the same result. An empty argument slot still throws error 1. Too few stack items still throws. Zero-arity commands still run. Finally, a `CName` looked up before a command table with a new serial exists is looked up again, rather than returning a stale command.